Under many simultaneous connections, the HTTP server runs out of file descriptors well before the system's real capacity. The process stays at its default soft open-file limit. The server should use the full descriptor allowance the system grants. When descriptors do run out, the accept loop should back off instead of busy-retrying.

Today the server inherits whatever soft RLIMIT_NOFILE the shell gives it, which is often far below the hard limit. Once it is reached, accept4 fails with EMFILE and the listener thread only sleeps 1000 microseconds before trying again. The pending connection stays in the backlog, so the loop spins. I want a header-declared function that lifts the soft limit to the hard limit and returns the soft limit now in force, or 0 if getrlimit fails. The host's main calls it once, after configuration is read and before the runtime starts. Where OPEN_MAX is defined, some systems report an unlimited hard limit but refuse anything above OPEN_MAX, so the fallback tries OPEN_MAX when the current limit is below it. The header needs sys/resource.h for rlim_t.

In the listener I capture errno right after accept4, before the mutex calls, so nothing can clobber it. EMFILE, ENFILE, ENOBUFS and ENOMEM get a longer 10000-microsecond sleep, since they only clear when other connections close. EINTR and ECONNABORTED still retry at once, and other errors keep the 1000-microsecond sleep. A test should check that the returned value matches getrlimit afterward. It should also check that calling the function when the soft limit already equals the hard limit is a no-op.